The configuration tests' temporary-folder helper relies on a POSIX-only call, so the tests do not build or run on systems without it, such as Windows. The helper should still give each test a fresh, unused folder under the system temp directory, but on every platform.

Right now TempFolder builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That function is POSIX, so this header won't compile on platforms that lack it. If mkdtemp fails, path_ stays empty. I still want a folder that no one else has and that this process created itself. I'll use only std::filesystem plus <random>, and I can drop stdlib.h.

My plan is to seed an mt19937_64 from random_device and form names like "ventrel_cfg_" followed by a number below 10^12. create_directory returns false when the folder already exists, so a true result means I made it. That stands in for mkdtemp's uniqueness. I'll retry up to 100 times, stopping once path_ is set. The error_code overloads keep a missing temp directory or a failed create from throwing; if every create fails, path_ stays empty as it does today, but a missing temp directory gives an empty base, so the folder is made under the current directory instead. A test should check that two TempFolders get distinct existing paths, and that removal at destruction still works.